On macOS, a process's CPU usage in the snapshot comes from summing its live threads' scheduler estimates. That misses threads that ended between collections. It also reports 0 for a process whose live threads look idle even while its total CPU time keeps climbing. It costs a thread walk for every process too. Usage should instead reflect all CPU time the process consumed, ended threads included, over a real window of at least 100 ms, as Linux already does. The thread estimate should remain only for a process seen for the first time.

Today the macOS source has no process_usage, so the census's usage_of falls back to thread_usage_sum. That function lists threads and adds each thread's pth_cpu_usage, a decayed scheduler figure scaled by TH_USAGE_SCALE. It knows nothing about threads that have already exited, and it pays for PROC_PIDLISTTHREADS plus one PROC_PIDTHREADINFO per thread. The task info we already read carries pti_total_user and pti_total_system, which cover the whole lifetime of the task. Per xnu's fill_taskprocinfo and recount_task_times, these count in mach_absolute_time units, so differencing them against that same clock gives an exact rate.

The census side gains a totals_clock hook on ProcessSource that defaults to nullopt, plus per-process windows in the cache. Here I implement the macOS override. It returns mach_absolute_time() as `now`, and it returns the 100 ms window converted into Mach units with mach_timebase_info. Because ns = units·numer/denom, the window in units is 100'000'000·denom/numer. I compute that once in a static. If the call fails or reports a zero field, I fall back to 1/1 so the division can't trap, and I clamp the result to at least 1. I could convert every total to nanoseconds instead, but keeping the totals in raw ticks avoids a multiply per process and avoids overflow. I keep thread_usage in place and document that it now serves only at first sight.

A test should feed a fake clock, 2,400,000 units for 100 ms of a 24 MHz clock, with totals rising three quarters as fast as the clock. Usage should read about 750 after the first pass, with no thread lists requested. It should hold at both large and minimal spacing. When the totals reset to zero, the live threads' figure should come back.